An append can finish without having appended every row, yet its closing message still starts with "Done.". This happens, for example, when a resumed run never sends source rows at or below its key. The closing message should say the run is incomplete and say what was left behind, and the terminal should treat that message as a closing one.

Several other gaps need closing in the same pass:
- Two runs can write into one target at the same time.
- Nobody can ask for the target to be emptied before the copy starts.
- In a target that references itself, a row whose parent comes later is refused.
- A statement that times out leaves the counts unsure.

Today `CopyRows` checks that the target has been made like the source and that the field counts match. It then looks at the columns, turns identity insert on, counts the target and decides on resuming. After that it copies and ends the journal. Nothing stops a second run from writing into the same target. The closing message says nothing about source rows that no run sent. So `ClosingMessage` can open with "Done." after a resumed run that skipped rows.

I add `TargetMarked` and `EmptyingRefused` at the head of `CopyRows`, ahead of `TargetMadeLikeSource`. A run that another run blocks, or an empty-first request that a referencing table would refuse, then ends before anything in the target changes. `TargetEmptied` comes only after `DecideResume`. That way the truncate runs once every check and resume question has been answered, as the new request field promises. Emptying any earlier would risk destroying data for a run that is then declined.

Once the copy returns `Continue`, I set `everyRowWent_`. `NoRowsToCopy` sets it as well, because there were no rows to leave behind. `LeftBehindLine` probably builds on this and on the resumed key, and that still needs a look. When the line is non-empty, I change a leading "Done." to "Incomplete." and append the line. The terminal dialogs have to accept "Incomplete." as a closing message, and that is handled in the same piece of work.

For self-referencing targets, `CopyRowsOneByOne` calls `TargetReferencesItself` under line 196 before it starts. In `WriteRows`, a refusal is first offered to `Deferred`. A row held back there is not passed to `Refused` and does not count toward the refused limit. The deferred rows are written when the stretch reaches `Done`. I need to check the `Ended` and `Stop` paths: as written, they return without calling `WriteDeferredRows`, so held rows there would probably go unwritten. Each timed-out statement on the target now calls `CountWhatTheGivenUpStatementWrote` so the counts stay right. `ConnectionLost` now takes the line number too: 144 here, and 144 or 148 in the streaming path.

Tests should cover these cases:
- A resumed run that skips rows ends with "Incomplete." and the left-behind line.
- A full run still says "Done.".
- A second run into a marked target stops before anything changes.
- An empty-first request against a referenced target is refused with the target untouched.
- In a self-referencing target, a child written before its parent lands after the deferred pass.
- A timeout reports a count that matches what the server actually wrote.